Pasting a block of cells into the soil table behaves like a string of separate edits. Every refused cell pops up its own "invalid value" message, and undo has to step back cell by cell through the pasted values and the soils the paste created. A paste should undo as one step. If cells are refused, the user should see one message naming the first refused column, shown after the paste finishes.

Today RefuseValue sends the message through FOnInvalidValue at the moment a value is refused, so a paste with several bad cells reports each one. Nothing groups the writes for undo. Only CreateFirstSoil opens a group, "Создание грунта", around the very first soil. The grid already calls BeginPaste and EndPaste on the adapter, so I'll override them. BeginPaste sets a pasting flag, clears the stored refusal and opens an undo group "Изменение характеристик грунтов". RefuseValue keeps only the first message while the flag is set. EndPaste closes the group and then sends the kept message once. I'll factor the project/undo-manager lookup into one UndoManager helper, shared with CreateFirstSoil, and hold the manager I opened so EndPaste closes exactly that group, even if the project changes mid-paste.

The test should clear undo history and paste into fresh rows. The rows should include an invalid E, a valid E of 20 (stored as 2e7) and a negative value in column 10. It should check that no message arrives before EndPaste and exactly one arrives after, that the undo text is the paste caption, and that one Undo removes every pasted soil and leaves nothing more to undo.